When records are added straight into the stored matrix, the write prefetch only looks a short way ahead of the additions. A single record can queue more additions than that. The slot loads therefore don't overlap enough, and the direct path stalls on memory. The prefetch should reach far enough ahead to cover several records' worth of additions.

Right now drain_direct walks the queued terms and skips those below the diagonal. For each one it keeps, it prefetches for write a + p[k + ahead] and then adds into a[p[k]]. The only distance it uses is ahead, which is 32. That constant was meant for the queueing side, so that records are held back across each other. A record of three traits makes 45 additions, so a distance of 32 doesn't even cover one record. I want a separate distance for the direct path, direct_ahead at 128, and I'll leave ahead alone so the queueing behaviour doesn't change.

The bounds check stays as it is: the prefetch fires only when k + direct_ahead < n. Near the end of the plan, the last additions simply get no prefetch, which is harmless. PosAdder in the other file gets the same kind of widening, from 16 to 64. A test should check that the sums are bit-for-bit unchanged, including plans shorter than 128 additions.